When the server drops the listing of a folder during an upload check, the files in that folder are treated as absent. Files that were in fact stored are then sent again in full. A listing that fails should be tried again as a listing, on a fresh connection. Stored files should never be re-sent because of it. If the listing keeps failing, the sending should fail with a message that says the folder could not be listed, so the user knows why.

Today sizesOnServer connects once and calls changeRemoteFolder. Only if that returns 1 does it fill the listed hash from the entries. On failure the hash stays empty, so every name looks up as missing, and the caller probably schedules those files to be stored again whole. A single dropped listing therefore costs a full resend of everything in the folder, and the caller cannot tell "not there" from "could not look".

I'll retry the listing up to listingAttempts times, closing the FtpClient before each retry so ConectaFtp starts a fresh connection. The function will then return std::optional, with nullopt when no attempt lists. Inside the function, filling in missing sizes is the wrong answer, because it is exactly what triggers the resend; the caller has to see the failure itself. In ParallelUpload::checkFolder, a nullopt means calling fail with a message built by a new listingFailure helper, using the remote folder and ftp.lastFailure(). That call is skipped when stopped_() is already set. The folder's files are added to notWhole under the lock so they stay unchecked, and the function returns. On the early return DesconectaFtp is not called, and whether FtpSession cleans up on destruction still needs a look.

The test should run against a server that drops listings. With one drop per folder, the upload should succeed and the store count should equal the file count, meaning nothing is resent. When every listing drops, the upload should fail, stores should not exceed the file count, and the failure text should contain "não foi possível listar a pasta".